Settings in the user defaults are read and written through bare string keys spread across the session store. Each call site picks its own fallback and its own type: font size and scroll speed in the constructor, group mode by a string compare. A typo or mismatched type goes unnoticed. I want each setting to have one name, one type and one fallback in a single place, and every read and write in the store to go through that.

Right now `start` compares `defaults->string("groupMode")` against "status" and otherwise picks worktree. It writes "seenVersion" under a literal key, and `startWithState` and `restoreSelection` read "activeRepoRoot" and "selectedSessionId" by literal too. Elsewhere the store seeds `fontSize` and `scrollSpeed` with hard-coded numbers and only overrides them when a value of the right JSON type exists. I'm moving to a shared `Settings::keys()` table of typed keys, each with its own fallback. A `get` on such a key returns the typed value, or the fallback when the stored value is missing or the wrong type. A `set` taking an optional removes the key on nullopt. That lets the selection write-back become one line. Group mode goes through `GroupModes::named` rather than an inline compare, so the string mapping lives beside `GroupModes::name`.

Tests that plant malformed values need a raw write, so they get a `storeAsIs` and `stored` pair that skips typing. Tests should pin down several things. Fresh stores start at each key's fallback. A value of the wrong type reads as the fallback. An unused stored selection is left untouched. Whats-new still writes the current version, and the remembered tab and grouping are written back or removed after start.